When start-up is run in measured mode (the `measureStartUp` option) with a ward of more than 70 active patient files, the program warns about the number of files. A measured run is unattended, so if that warning waits for an answer the run stalls and produces no timing. Measured start-up must never wait on anyone. The "Active files" warning should still be reported, so the message is not lost. Start-up should then carry on to the first page and report success. This needs a regression test so the behaviour cannot quietly return.

Start-up counts the active patient files and warns when there are more than 70. Normally a person sees the warning and answers it. In a measured start-up nobody is at the screen. If the warning comes up as a modal box, the run waits until something closes it, and the timing is lost. I want to pin down that the measured path records the warning and carries on. Whether the start-up code itself still needs adjusting is something I have to check against the test.

I could make measured runs skip the warning entirely, but then the measurement would no longer cover the same path as a real start-up, and the fact that the ward is full would vanish. I could also answer the box automatically with a timer inside the program, but that just hides the wait instead of removing it. The better contract is that the warning is still recorded in the program's message list and start-up goes on to the first page.

The test builds a device with 71 real patient files in PD_ActivePatients. It writes each one through ComposePatientText and EncodeItemText, so the files load like genuine records. Each record gets distinct last names, with the name and date fields set both at n and at n + 118, which I take to be a second copy of those fields. Each has a "Hosp" subfolder type and is named in the Last_Ann_1950.pdr pattern. 71 is the smallest count that crosses the "more than 70" bound. Then I run PondrelApplication with measureStartUp set.

A waiting box must not hang the test. So a QTimer checks every 200 ms for an active modal widget. If it finds one, it closes it and sets a flag, which turns a hang into a failure. The test waits up to 30 s for the view's StartUpResult. It then asserts that no box waited, that the result is true, and that a shown message has the caption "Active files: 71". The test also needs QApplication, QTimer and the text and record-writing headers.